The output folder list on the output page shows only indented names. Nothing marks which rows are the way down to the current folder and which are the folders inside it. The indentation alone is easy to misread, especially near the bottom of the chain where the current folder sits just above its subfolders. I would like each row to carry a small folder icon: an open folder for the folders on the path to the current folder, and a closed folder for the subfolders that can be entered. Names should still read with the dialog's usual font, selection colours and focus outline.

Today Dir_Dst is a plain LISTBOX with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and a 16-pixel row height set through setRowHeight. listFolder fills it in two runs. First comes the chain from the drive root down to folder_, indented by two spaces per depth, with the last of these selected. After that, a FindFirstFileW/FindNextFileW loop adds the folders inside folder_. rows_ holds the full path for each row. The control draws only text, so the two kinds of row differ only by indentation.

To put icons in a list box I need it to be owner-drawn. LBS_OWNERDRAWFIXED fits because every row is the same height, and I already set that height to 16. I add LBS_HASSTRINGS so LB_ADDSTRING still stores the text and LB_GETTEXT can read it back while drawing. That way listFolder keeps adding strings unchanged, and rows_ stays in step with the indices. A ListView with an image list would be the heavier alternative. It would change how rows are added, how selection and notifications work, and all the code built around LB_* messages. That is not worth it for two icons.

To tell the kinds apart, I set the item data to 1 on each chain row right after adding it, using rows_.size() as the index before the push. The subfolder rows keep the default item data of zero, so the drawing code reads nonzero as open and zero as closed. This avoids keeping a second vector beside rows_. The icons come from shellIcon with indices 5 and 4 for open and closed folder, loaded once in the constructor into openFolder_ and closedFolder_, two new HICON members next to the brushes. I should check whether shellIcon's returned handles need destroying when the form goes away. The header also needs the drawFolderRow declaration.

Drawing happens in a new drawFolderRow, called from the WM_DRAWITEM case in handle. That case checks that hwndItem is Dir_Dst and returns TRUE after drawing. Any other control falls through with break, as before. The drawing itself fills the row with COLOR_HIGHLIGHT or COLOR_WINDOW depending on ODS_SELECTED. It draws the icon at 16×16 one pixel in from the left, centred vertically, and reads the text through LB_GETTEXTLEN and LB_GETTEXT into a wide buffer. The text goes out with designedFont() selected and a transparent background, in the matching text colour, starting 20 pixels in. Options are single-line, vertically centred and without prefix processing, so an ampersand in a folder name shows literally. Afterwards I restore the old font and draw the focus rectangle when ODS_FOCUS is set.

Edge cases: an empty list box sends WM_DRAWITEM with itemID of -1 just to draw focus, so I return early on that. LB_GETTEXT returns the length without the terminator, which is why I size the buffer one larger and then resize down to the returned count. The leading spaces for indentation stay part of the text, so the icon sits at the left edge while the name is indented after it. That is acceptable, though the icons will not follow the depth. Since the list box does not own the DC font, I must select designedFont explicitly or the rows would fall back to the system font.

To test this, I would list a folder a few levels deep. I would check that every chain row, including the selected current folder, shows the open icon and every subfolder shows the closed one. Selection should invert colours correctly, keyboard focus should show the dotted outline, and a folder whose name contains "&" should display unchanged. Re-entering a subfolder should relist with the new chain marked open, and an empty or unreadable folder should not crash the drawing.